The game server's message handlers each pick apart the raw argument bytes of client commands themselves, and the command names are spelled out as string literals both where messages are built and where the server dispatches them. The two sides can drift apart unnoticed, and every handler repeats the same sender-field and number checks. I want client messages decoded in one place in the protocol code, with handlers receiving already-typed values and names shared by both sides. What players see should not change: the same commands do the same things, and malformed or forged messages are still ignored.

Right now `dispatch` matches the command name against a table of literal strings and calls a member pointer of type `Handler`, which takes the raw `args`. Most handlers build a `FieldReader`, pull the sender field, compare it with `isFromSlot` (a byte comparison against `QByteArray::number(sender)`), and some then read numbers through `nextNumber()` and check for an empty optional. `kickHim`, `botSpeed`, `justWatch` and `startGame` each repeat their own version of this, and `loginInfo` separately reads the version and takes the rest of the fields as the name. The protocol builders spell the same command names as literals too.

I want the protocol side to own both directions: `name::` constants that the builders and the server share, and `read::` decoders that turn `args` into structs such as `read::LoginInfo`, `read::KickHim`, `read::Relayed` and `read::JustWatch`, returning an empty optional when the text does not parse. Handlers then take the struct and keep only the rules that belong to the server: whether the sender field matches the connection's slot, whether the host (slot 1) is asking, and range checks.

To join the two I could give the table `std::function` entries or write ten small wrapper functions by hand. Instead I will use a static template, `decodeAndHandle<decode, handle>`, and store plain function pointers in a `Route` table. It stays a static array with no allocation, and if a decoder's result type does not match a handler's parameter, the build fails. One catch: a member pointer passed as a template argument has to resolve to exactly one function, and the engine already has `selectLetter(int seat, int letter)`. That conflicts with the new handler overload, so the engine function becomes `judgeLetter`. Every caller of the old two-int form needs updating, and I need to check those.

The behaviour needs care at the edges. A decode failure now drops the message before the handler runs, which matches the old outcome, since bad numbers were already ignored. For chat and action I relay `QByteArray::number(sender)` instead of the raw field. Because the old check required the field to equal exactly that text, the output is the same. In `kickHim` the target bound becomes `isSlot`, and I should confirm it covers 1 to `kSlotCount`, the old `kMaxSlots` range. `justWatch` is the risky one. It used to act only on "2" (playing) or "1" (watching) and ignore anything else, but it will now treat every state other than `kPlaying` as a request to watch. That is only equivalent if `read::justWatch` rejects every other value, and I must make sure it does. In `startGame`, `turnTime` and `playTo` remain optional so the defaults still apply, and the announcement still echoes the raw team field.

Some cleanup goes with this. `kMaxSlots` becomes `kSlotCount`, which now lives with the protocol constants, so the header's old `kSlotCount` turns into `kRefusingSlot` (one past the last real slot) to size `m_slots` and the queue. `kComputerNames` moves out of this file but is still used in the constructor. `isFromSlot` goes away. The seat checks use `isSeat`.

Tests should send each of the ten command names and confirm it reaches its handler. They should confirm that a sender field naming another slot is ignored for login, kick, speed, chat, action and sound. They should check that bot speed accepts exactly 1 through `kMaxBotSpeedMs`, that kick ignores out-of-range targets, and that `justWatch` ignores any state other than the two valid ones. They should also check that a non-host can change only its own seat, and that a wrong version still triggers both warnings.